Finding a side's king currently means scanning the whole board. That happens on every check test and every legal-move search, so the cost adds up. The board should always know where each colour's king is, staying correct through moves, captures and cleared squares. A side with no king should still report none. Tests should confirm this and check it as part of the board's standing invariants.

Right now king_square walks every square from 0 to SQUARE_COUNT and returns the first one where holds(board, s, KING, colour) is true, or NO_SQUARE. in_check calls it, and so, probably, does the legal-move search. Every call scans the board square by square until it reaches the king. Since put_piece and clear_square already change a square's piece, colour and letter, I can keep a per-colour king square in Board next to them. Then king_square becomes an inline read. Recomputing it lazily would still mean a scan, and updating it inside play_move alone would miss FEN setup and record replay, which also go through put_piece.

The edge cases are about losing the king. When a square is cleared, or overwritten by any piece of either colour, any king entry pointing at that square has to go back to NO_SQUARE before a new king is recorded. A replayed record may hold two kings of one colour; the field is only exact with at most one, and nothing asks in that case. The test should cover the starting squares, a king stepping from e1 to e2, capture by a black queen, and clearing e8. I will also add a check to expect_invariant that any recorded king square holds a KING of that colour. With the king cheap to find, has_legal_move can try the squares around the king first.